While a design waits behind System Select or Speaker Select, closing a dialog over the choosing window can leave it out of front. The waiting design's windows and palette also still react to clicks and keys. The choosing window should come back to the front with the keyboard, and the kept design should stay untouched until it is given back.

Today restoreMenusByCurrentWindow switches on state.shell.curentWndID. For kDefaultParametersWindow it only rebuilds the Start menus and disables Close; it never brings that window back to the front. So after Preferences, About, the update window or the save question closes over it, focus can fall onto the kept design's response window or palettes. I will select kDefaultParametersWindow there, guarded by platform::windowExists. I will also add a small bringChoosingWindowForward helper that reselects whichever of kSystemSelectWindow or kDefaultParametersWindow is current, if it exists.

The design window event handler and ControlHitHandler can call the helper when a kept design swallows a click or key. EnableCustomPalet needs to keep the palette dimmed during that time. I read the current window ID rather than tracking a separate flag, because it already records which chooser the user is in.

A test should open and close each dialog over both choosers. It should check the chooser is active and the Snap button stays disabled. Clicking every control and typing Return in the sleeping windows must change nothing, and Escape must give the design back exactly as saved.